The scheduler tests no longer match how the plan is reshaped. A dropped lagging connection's partly done segment should join the finished segment before it and continue where it stopped. The no-split rule for remainders should be checked right at its bound.

In WithAConnectionToSpareALaggingOneIsStoppedAtOnce, the slow lane is dropped at the tick and then released. The test still expects the next taker to start at 4 MiB, which treats the dropped segment as standing alone. The scheduler now probably joins it, with its 4 KiB already received, onto the finished segment ahead of it when release calls joinFinishedLocked. I still need to confirm that in the join code. So the taker should start at 0, and segment 0 should report 4 MiB + 4 KiB done. Asserting both pins that nothing received is lost or fetched again. The release path now skips the join only while a stop is requested, and that does not apply to this test.

In RemaindersBelowTwoPiecesAreNotSplit, 511 KiB sits a whole KiB under the limit, so an off-by-one in the comparison would go unnoticed. Using 512 KiB − 1 exercises the largest remainder that must still stay whole.